For soils of three or more layers, the potential is the nearest images plus a tabulated Hankel remainder. When a source or field point lies near an interface, that remainder is nearly singular and a fixed-spacing table cannot hold it. The table should stay accurate on and beside interfaces.

For soils of up to two layers, PointSourcePotential sums the full image series directly. For more layers it takes only the source's own images, NearestImages at the source layer's resistivity, and leaves everything else to HankelRemainder. That remainder still contains the first reflection at each interface and the passage through the interfaces between. These behave like point images at 2d_m − zs, so they are sharply peaked when zs or z sits near an interface. A KernelTable on a fixed spacing cannot interpolate them.

The fix is to take those first interface images out analytically as well, summing the InterfaceImages for the source layer and the field point's layer alongside the nearest images. Then HankelRemainder, and the ImagesBeyondNearest it is built from, are smooth on the scale of a layer's thickness. The remainder and the images-beyond set probably need to subtract the same set. Otherwise terms are counted twice. I also want to check that TakeAway cancels coinciding images.

A test should compare the table's remainder with the exact potential minus both sets of images. It should use depths exactly on an interface and 1e-12 m to either side, and include a high-contrast case such as 1000/1, where the relevant scale is the source's own potential.